When the app launches without reaching home, it drops the leftover access token from the keychain. That check reads the keychain synchronously. A keychain that is still asking the person for its password can make the check fail, and then the token is wrongly left in place. The launch step should wait for the keychain's real answer before deciding whether to remove the token.

In TQLaunchSteps::run, when atHome is false, the code asks keychainStringFromMatchingIdentifier for kAccessTokenItem. If that returns a value, it deletes the item at once. This read blocks, and it reports "no value" when the keychain has not answered yet. In that case a token left behind by an unfinished set-up survives. Elsewhere in the project the same reads are moving to the callback form, TQKeyChainWrapper::whenKeychainString. TQOAuthHandler, TQSendLogUtil and the e-mail settings page all switch to it, so this call site should follow and not stay the last synchronous reader.

I am passing a capture-less lambda that deletes kAccessTokenItem only when the optional holds a token. It needs no weak guard, because it touches nothing on this object. The delete now happens some time after run continues. I need to check that nothing later in run, or at first login, reads or writes the token before the callback fires. A test should cover three cases: the token is removed when the answer arrives late, nothing is deleted when there is no token, and nothing happens when atHome is true.